Some thread tests decide pass or fail by wall-clock time. The OwnedThread stop test, for example, expects Stop to return within two seconds. On a slow or heavily loaded machine these tests can fail even when the code is correct, and a real hang can show up as a stalled run rather than a clear failure. The tests should check that Stop wakes the waiting thread. Time should serve only as a far-off guard against hangs.

Right now StopWakesAPendingWaitAndJoins starts a thread that loops on WaitFor(30 s), calls Stop, and expects it to return within 2 s. There are two problems. The 2 s bound is what the test actually checks, so scheduler load can make it fail. And Stop can run before the thread has reached its wait at all, so the test may not exercise the waking path.

I'll make the wait effectively endless at 24 hours and run Stop inside WithHangGuard. Then the only way the test completes is if Stop really wakes the wait, and a real hang aborts with a message. A tighter elapsed-time bound is the obvious alternative, but it keeps the flakiness. A flag set just before the loop lets the main thread yield until the worker is about to wait. It can still be a hair before WaitFor, so WaitFor must honour a stop request that comes before the wait begins. WithHangGuard currently lives inline in a shared test header, so I'll move it into its own header that this file and the other suites can include. The test should still pin down that the thread ends up neither joinable nor running, and that passes stays zero.